When a query joins tables or groups rows, every intermediate node copies all of its columns into its temporary table, including ones no parent ever reads. On wide tables this wastes memory and time in the query engine. Intermediate results should carry only the columns that something above them reads. Every query must still return exactly what it does now, including joins, grouping, HAVING, filters, computed expressions and left joins that produce NULLs.

Today Materialize, when not the root, fills its column list with every index of columns_ (via iota). So each join or table-expression node writes all of its children's columns into its temp table. I plan to have a parent tell each child which columns it reads, set before the child opens. The root reads its selected and sort columns. A non-root node reads what its own parent asked for, or everything if nothing was asked. Every node also reads whatever its filter conjuncts and computed-column expressions reference. I find those references by walking expression trees for field nodes bound to this source. A join then maps those reads onto its left and right children, and it must add its key columns. A table-expression node passes them through. Nodes whose children are roots already project, so they are skipped. The cursor also moves to a separate record scan over the result. ReadColumn reads from that scan while it is positioned and otherwise keeps using LoadValue on the result fields.

The risk is under-marking: a column that something reads but that nobody marked would arrive missing or wrong. Tests should therefore cover each kind of reader crossing a join or group. That means an aggregate over a product of right-side columns, HAVING on a column that is not selected, and a WHERE on both sides next to a selected concatenation. It also means a three-way join where the keys come from a middle table, a plain GROUP BY with max, and a left join whose right side is NULL. Each case checks the exact result rows.